When two recordings end up with the same section file name, a save from one quietly overwrites the file the other wrote. The same happens to a file another program puts at that name, or rewrites between two saves. A save should replace a section file only when this recording wrote it last, when no file is there yet, or when the user agreed to replace it. Otherwise the foreign file must stay untouched, and the recording should carry on under a new name beside it and tell the user so.

Today WriteDataFile builds the section's name with SectionFileName, writes a ".tmp" file beside it and calls ReplaceFile. Nothing checks what is already there, so whatever sits at that name is replaced. The cause is that the recording keeps no memory of which file it wrote. I plan to give the recording a TDataFileOwnership record, reached through a pointer in TDataFileSource. It holds whether this recording has written the file, the TFileStamp of that write, and whether the user allowed a replace. I compare a stamp of device, inode, size and modification time rather than file contents. It is cheap, and a rewrite by another program changes it. The pointer may be null, which means no check, so other callers and tests that build a source without one keep the old behaviour.

Before writing, if GetFileStamp finds a file, replacing is not allowed, and the stamp differs from our last write, the save returns a new result, NotOurs, and touches nothing. After a successful replace I store the fresh stamp and clear ReplaceAllowed, because the permission covers only the one file it was given for. TDataFileChannel also needs MoveRecordingAside, so SaveRecording can move to a free name and try once more. That method returns false when no free name is found.

A test should cover four cases. With no file yet, both saves succeed. With a foreign file, both saves give NotOurs and the bytes stay the same. With a foreign file the user allowed, both saves succeed. A file rewritten between two saves gives NotOurs on the second. In every case only the one file may be left, with no stray ".tmp".